Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a short function keeps its body on a single line, and in a few test headers and sources the gtest include sits inside the Qt include block instead of in its own group. This makes the code harder to read side by side and leaves a formatting check, or a format-on-save, reporting differences. Every affected file should conform to the style, with no change at all to program behaviour, output text or test expectations.

The paper-catalogue CLI code builds its output with long stream chains. One example is the line in `PrintFace` that writes the face rectangle, shape name, bleed margin and inner-hole size. Another is the `%1 件の用紙を「%2」に書きました` message in `RunBuildPapersCommand`, and a third is the per-paper summary line in `RunPapersCommand`. Each of these has a line that is wider than the style now allows. `SizeText` has its whole body on one line. Outside this file the same problems show up in the command table entry for `papers`, in a test helper loop that collects `PaperName()`, and in two `EXPECT_EQ` checks on the start-up error messages. The cause is probably that the formatter settings are stricter than what these files were last formatted with. That would cover the column limit, short-function collapsing and the include grouping that now puts `<gtest/gtest.h>` ahead of the Qt headers in its own block.

I will apply the formatter to the whole project rather than hand-edit a few lines. I also won't loosen the settings or add off/on guards. Hand edits drift from what the tool produces, and exemptions would hide the next violation. The result is purely whitespace and include order. For example, the `QStringLiteral(...).arg(...).arg(...)` chain is split across lines but stays the same expression, so the printed text is unchanged.

The main risk is the Japanese literals. I need to check that no string literal gets broken or re-joined in a way that changes its bytes, and that wide characters are not causing odd wrapping. The long literals in the start-up tests should stay whole, with only the argument pushed to a new line. Moving the gtest include earlier should be harmless, but I still need to look at whether any header depends on Qt being included before gtest.

For verification, the existing tests should pass without any change to their expected strings, including the exact error messages for `kestrel.ppr` and `UserPaper.ppr`. The `papers` and `build-papers` output should be byte-identical to before. A formatter dry-run over the tree should then report nothing, and that is what keeps the style from drifting again.